The type that holds one monitor's settings (name, device, polling interval, alarm levels) is called a "spec", and the poller exposes it through a `Spec()` accessor. It is really the monitor's configuration, read from the config file and the command line. The name should say so consistently across the service, its HTTP/JSON layer and its tests, so the code reads plainly.

Today `MonitorSpec` holds Name, Device, ComNumber, IntervalMs and Alarms. `ReadConfig` and `ParseServiceOptions` fill it from "Monitor NAME" sections and `--monitor NAME=DEVICE` arguments. `MapDevices` resolves its devices, and `MonitorPoller` keeps it as `spec_` and returns it from `Spec()`. The HTTP service and the JSON builder read the name and device through `Spec()`. I am renaming the struct to `MonitorConfig`, the accessor to `Config()` and the member to `config_`. Local variables and parameters called `spec` become `config` so that nothing uses the old word. I am not keeping a type alias, because a half-finished rename would just leave two names for one thing.

This is a pure rename. No field, default, merge rule or alarm fallback changes. In this test only the map's value type and the loop variable type change, from `MonitorSpec` to `MonitorConfig`. The existing assertions stay as they are: three monitors, and "tx" with device "3", a 1000 ms interval and a VSWR alarm above 2.5. They still check that the command line overrides the file while each monitor keeps its own alarm levels. I still need to look for any other references to the old names before building.